A dynaset over a table that has no row ids, whose rows go by a key, does not hold the set of rows it opened with. Its keys are read a chunk at a time, so rows that other users add while it is open can turn up in later chunks. After a Requery, rows already met in an earlier query can drop out of the list. A FindFirst/FindNext that finds nothing can leave the wrong row's values showing. The recordset should show the rows that were there at the open until Requery, as a Jet dynaset does.

Today `ReadChunk` reads the whole key list at once only when the query has an order of its own. Otherwise it reads chunks in key order, continuing after the last key read, with no upper bound. A chunk read later in the recordset's life therefore sees whatever the table holds at that moment. Rows other users insert after the open slip into the list if their key sorts after the point reached so far. Those rows should stay out until Requery.

Whether a bound is possible depends on the key. When the key is a single counter column, new rows can only get larger values. I can read `max(key)` once, with the first chunk, and add `key <= ?` to every chunk query. The chunks then stop where the table stood at the open. For any other key, including composite keys and keys drawn from a unique index over required fields (those now key a table too), a new row can land anywhere in the order, so no bound works. Those lists are read whole at the open, the same as ordered queries already are. I compute the counter column once in the constructor with a `CounterKeyOf` helper. It checks for a single-column key whose column carries `dbAutoIncrField`. I keep the ceiling on the `PrimaryKeyList`, so it is read only once per list. An empty table returns Null from `max`. I map that to the smallest int64, so the chunks return nothing at all rather than picking up later inserts. The ceiling parameter sits one past the limit parameter and is bound only when the read is chunked. It enters the SQL only under the same condition (no order, counter key), which keeps the two in step.

The requery problem comes from `map_.KeyOf(values, &isNew)`. The map is shared with earlier lists, so a row met before a Requery is not new to the map. It was then skipped, and rows vanished from the requeried list. What I really want to skip is a key this list already holds, such as a row added through the recordset and met again. So I test `list.positionOf` and ignore the map's newness.

`FindMatch` loads each candidate row into the single value buffer. After a miss the buffer holds the last row examined, while the recordset's current row stays current, so its fields read wrong. I remember `loaded_` before the scan. If the scan ends elsewhere, I reset `loaded_` to `kNoRow` and load the current row again, forcing a real reread rather than a cache hit.

While I'm in `KeyStatement`, the ORDER BY for sort terms should go through the shared `SortTermText` with the plan's dialect. That way Null sorts first, as in Jet, and the key list follows the same order as the rows the full query returns. `<limits>` and the header providing `AnsiSameText` are needed.

Tests should pin down several things. On a counter-keyed table, open a dynaset, insert rows through another connection, and walk past the first chunk: the new rows must not appear, and they must appear after Requery. On an empty counter-keyed table, the recordset must stay empty even after another connection adds rows. With a composite or non-counter key, another connection's inserts must stay out until Requery. After Requery, every row must still be listed exactly once, and a row added through the recordset must not be listed twice. A failed Find must leave the current row's field values intact. An ordered query over a column holding Nulls must put them first.